The FLAC cutter reads the global ID3V2TAG setting twice during a cut to decide whether tracks get their own fields. If the settings change mid-run, the cut can behave inconsistently. The run's caller should decide tagging once, and the cutter should use only that decision.

Today TFlacCutter::Prepare checks Settings().ID3V2TAG != 0 to count fragments with WrittenFragmentCount. OpenOutput repeats the same check for every track to decide whether to build FragmentTagsOf. Both places reach into the global settings record in the middle of a run. If the record is saved between the two checks, fragmentTotal_ could be left unset while tags are still written, or the reverse. It also ties the cutter to core/settings.h.

The join code is moving the same way, taking its options once before it starts. So I want a Tags field on TFlacCutRun that both places read through run_.Tags, and I can drop the settings include. TFlacFormat::Cut fills the field once from Settings().ID3V2TAG != 0, so FLAC keeps its current "any nonzero" meaning. WAV and Ogg Vorbis compare == 1 and keep that. The FLAC test helper must set run.Tags the same way. A test could check that a run with Tags false writes no per-track fields whatever the settings say.